The pull command in the command-line tool is missing pieces that the help text should describe. It cannot export a plan as CSV. It ignores the back tension stored in a saved report. It does not say when a report was cut short or was saved before back tensions existed. It also has no clear rule for what happens when one output file is written and a later one fails.

The wanted outcome has several parts:
- Add a `--csv FILE` option to `pull`.
- Write output files whole or not at all.
- Refuse option texts that contain a line break.
- Exit with status 1, naming the files already written, when writing fails partway.

This keeps scripted runs predictable.

Today `run_cli` catches only `CliRefusal`, prints its message and returns 2. Any other failure is left to `written(out, err)`, which reports a failed write to standard output as status 1. The usage text for `pull` says a `--save-report` file that cannot be written "is refused and left as it was". That framing works while there is at most one output file and every problem is found before anything is written. With `--save-report`, `--pdf` and now `--csv` able to run in one command, it no longer holds. A second file can fail after the first has already landed on disk. Calling that a command line that "cannot be run" (status 2) would be wrong, and it would hide which files now exist.

So I add a second exception, `CliFailure`, meaning a failure once writing is under way. `run_cli` catches it next to `CliRefusal`, prints its message to `err` and returns 1. That matches the existing meaning of 1 as "the result could not be written". The command that throws it is expected to put the names of the files already written into the message. The usage text's exit-status paragraph changes to say this. The `pull` description changes to match the new file rules:
- each file is written whole or not at all;
- a file is never written over a device, a folder or a pipe;
- writing goes through a symbolic link to the file it names;
- the file keeps its permissions;
- every file's folder is checked before any file is written, so most problems still surface as refusals.

The PDF service now returns the document's bytes instead of writing a file. The command line can therefore probably route all three outputs through the same file-saving path. That path still needs a look to confirm it does what the help promises.

The report reading in the pull command now also takes the back tension. It refuses a file that is not a report, or one holding more links than a plan may. Its notes go to stderr, and the help paragraph on `--report` has to say all of this.

For option texts I add `has_line_break` rather than reusing `breaks_output_shape`. The existing check trims blanks and also rejects tabs, because it guards the tab-separated output. A value kept verbatim in a saved report, such as `--description`, is different: a line break anywhere, even a trailing one, would start a line of its own, while a tab does no harm there. The new check therefore looks only for `\n` and `\r`, and over the whole text.

Tests should pin down the following:
- `has_line_break` is true for a leading, inner or trailing `\n` or `\r`, and false for tabs and plain text.
- A thrown `CliFailure` yields exit status 1 with its message on `err`, while `CliRefusal` still yields 2.
- The help text lists `--csv FILE` in the synopsis.
- A report with a plan but without a back tension produces the stderr note unless `--back-tension` is given.